A cost just under a hundredth of a credit, such as 0.006, probably reads as "less than 0.01 credits" even though two-decimal rounding would show it as 0.01. Only amounts that round to nothing should get the "less than" wording.

costText turns a cost into a sentence fragment. 0.004 gives "less than 0.01 credits" and 4.5 gives "4.50 credits". The point is that a real but tiny cost is never printed as 0.00. I suspect the cutoff compares the raw value against 0.01 rather than asking whether the two-decimal form would be zero. If so, values from 0.005 up to just below 0.01 take the "less than" branch, while the normal formatting would print them as 0.01. I need to confirm this against the function body.

The fix is to base the cutoff on the rounded result. Either I format first and fall back to "less than" only when the text is zero, or I compare against the rounding midpoint. Formatting first keeps the two paths consistent. The boundary near 0.005 depends on floating-point representation, so I won't pin a test to that exact value. The test keeps 0.004 on the "less than" side and adds 0.006, which should become "0.01 credits". Both checks go into one combined assertion so a failure shows both outputs together.